The gateway scan is only checked against some of the ways ELM327-type adapters print replies: an identifier on every line, 29-bit identifiers as four bytes, "response pending" in the same reply as the data, and commands echoed. Real adapters also print lines with no blanks between bytes ("7E8037F1922"), and on K-line they may use ISO 9141-2 headers ("48 6B <source>") instead of KWP2000 ones. Every simulated vehicle should scan to the same modules, codes and statuses in these forms too. Clearing a module read this way should also work, since a clear that misreads its reply is worse than none.

The display-forms test walks every simulated vehicle with manufacturer modules. For each entry in `kForms` it sets the sensor options in a copy of the profile, runs a full scan through the gateway and compares the module lines with what the simulator itself shows. `Form` carries `everyLine`, `idBytes`, `fold` and `echo`, with `echo` defaulting to false. Variants whose folding finds no pending answers are skipped. `fullScan` connects on first use and otherwise swaps in the new profile with `setProfile`. Only reading is tested. No form leaves out the blanks, none uses ISO 9141 headers, and nothing shows that a clear succeeds in any form.

The simulator needs two new display options on the profile, `noSpaces` and `iso9141Headers`, and `SensorCore::moduleBody` has to pass them to the CAN, K-line and J1850 views. The reply decoder on the scan side probably needs work too. It has to split runs of hex without blanks into bytes, keep "0:"/"1:" frame markers, and recognise a `48 6B` header as one that names the source. I still need to check how it handles all this. Within this test I write the two options into `variant["sensor"]` next to the others, so each form drives the whole path.

I add two fields to `Form` with false defaults, so the existing aggregate entries keep their meaning. I add one form for each option and one that combines no blanks, ISO 9141 headers, identifiers on every line and folded pending answers. Combined forms are where splitting and header recognition most likely get in each other's way. I considered a separate clear test per vehicle, but folding the clear into the same loop means every form is exercised for both reading and clearing with no duplicated setup.

The clear needs care. After checking the scan, I take the first module in `scanned` that is not "OBD" and has results, clear it, and expect `PelkClearResult::complete(true)`. Then I scan again without resetting the profile, because `setProfile` would restore the codes. So `fullScan` gets an `again` flag that skips the swap, and it keeps the scanned modules in a member so the target can be found. Vehicles whose manufacturer modules have no codes just continue. To compare, I drop lines ending in ':' on both sides, which I take to be modules shown without codes. I also remove the target's line from the expected set, which assumes `moduleLines` gives one line per module in scan order. A cleared module should then show no codes and fall out of the filtered list, and every other module should stay as it was.

The simulator's own display tests should pin down the exact text. That means unspaced CAN lines with frame numbers kept, and 29-bit identifier bytes run together. On K-line it means unspaced lines, `48 6B 10 ...` with headers on, and no header at all when headers are off. It should also cover J1850 without blanks. This test then pins down that each form decodes to the simulator's lines, and that a clear is reported complete and removes exactly that module's codes.